The Advanced dialog has two problems. When it opens, the message sample does not always show the font that the font list shows. This happens when the stored font is the first entry in the list, and when the stored font is not offered at all. The sample should match the listed font from the start.

Pressing Return while the cursor is still in a field you just typed into should press OK and store the value exactly as typed. Users expect Return to accept the dialog. Range limits are applied later by whoever reads the setting.

When the dialog loads, it selects the stored font in `FontList` and probably relies on a change of the current index to restyle `Message()`. If the stored name is already at index 0, selecting it changes nothing, so the sample keeps the default font. If the name is unknown, the list falls back to some entry, and the sample may never learn which one. The cure is to set the sample's family from whatever `currentText()` holds once loading is done, whatever the index did. I prefer that to forcing an artificial index change, which would be fragile and would also fire for unrelated listeners.

The Return case is trickier. The props dialog is being changed so that actions read a field as leaving it would correct it, even while the focus is still inside it. The Advanced dialog deliberately stores what stands in the field, and the frame loop holds the delay to its range. The risk is that a `FieldEdit` with focus swallows Return, or corrects the text first, so OK never fires or "5000" gets changed. I need Return to reach the default button and the text to pass through untouched.

I also want the existing OK test's comment to reflect the real condition. It sets the field programmatically without focus, and "typed, never left" misdescribes that now that a separate test covers real typing with focus.

For tests, I loop over the three stored names: the first list entry, another entry, and a name not installed anywhere. After `LoadAdvancedDialog`, I assert that the sample's family equals the list's current text. For Return, I drive the modal dialog from a zero timer. The timer activates the window, waits for it to be active, focuses field 0 and records that focus was really gained. It then types "5000" and presses Return, and if the dialog is still visible it rejects it so the test cannot hang. The test expects `ShowAdvancedDialog` to return true, focus to have been held, and `Adv_TimeDelay` to be stored as "5000".